Two benchmark sources each keep their own copy of the helper that reads VANTORY_BENCH_SCALE and divides the data counts by it. The scaling should live in one shared place, so every benchmark shrinks the same way and new benchmarks can use it.

Right now each of the two benchmark files has its own `scaled(int)` in an anonymous namespace. Each reads VANTORY_BENCH_SCALE with qEnvironmentVariableIntValue, clamps it to at least 1 with std::max, and divides the count by it. The copies are identical, and only their comments differ. A third benchmark would probably copy it again, and the copies could drift apart. The shared benchmark header already holds common helpers. I put one inline `benchScaled` there, next to the bulk-insert helper, and add `<algorithm>` for std::max. Then the first file calls it for Goods, and the second for Goods, JournalRows, DocumentLines and Cards.

The behaviour has to stay the same. An unset, zero or non-numeric value still means a divisor of 1, because qEnvironmentVariableIntValue returns 0 and the clamp fixes that. A negative value is also clamped to 1. Integer division truncates as before. Those files probably used std::max through their own includes, so it is worth checking whether they still need `<algorithm>`.